The level set works out the player's starting position from the start cell by using a bare 6.0 multiplier. That duplicates the cell size, which the rest of the code probably names elsewhere. The start position should come from the shared cell size, so a single definition controls where a level places the player.

LevelSetGetCurrentLevelPlayerStartPos takes the current level copy and returns the origin if there is none. Otherwise it scales playerStartX, playerStartY and playerStartZ by a literal 6.0f and adds 3.0f to X and Z so the player stands at the centre of the cell. The literal repeats the grid's cell size. If the size is ever changed in one place and not here, the player would start in the wrong spot. I'm switching the three multipliers to the existing CellSize constant. I'm leaving the +3.0f centring offsets as they are, although they are really half a cell, so they could be tied to CellSize later. I still need to confirm that CellSize is visible in this file and that it is a float equal to 6, so the results stay exactly the same.

A test should check that a start cell maps to CellSize times the cell index, with the half-cell offset on X and Z, and that a missing current level returns the origin. The related tests that are being reworked in other files, such as the drawing of every shipped level, probably depend on this position being right.